The shared query-window helper widgets and the bill query model still carry a leading "T" in their class names (TLookupCombo, TBillQryModel, and in the base query window also TDatePicker and TFooterGrid). That is a holdover naming convention, and it no longer matches the unprefixed names these helpers now go by. The bill query windows need to use the current names consistently, so that every caller refers to the helpers the same way. How the windows look and behave must stay exactly as it is.

In the receiving-bill query window, the constructor's combo lambda builds each condition box as a TLookupCombo on gbBottom. It then sets an object name and fills it from serverList with a key, a shown field and columns. The column setup aliases TBillQryModel::Kind as K to mark date columns. GenSumamt fills the Amt and QTY footers through TBillQryModel::formatNumber with a "0.00" pattern. None of this logic needs to change. The only problem is that the types are spelled with the old T prefix, and the helper classes are moving to unprefixed names.

The fix is purely mechanical. TLookupCombo becomes LookupCombo and TBillQryModel becomes BillQryModel, and the arguments, patterns and footer columns stay untouched. I could keep the old names alive with aliases, which would avoid editing each call site. But that leaves two spellings side by side, and the point of the change is one consistent name. So I rename the references everywhere.

The same rename has to land in the sibling windows: the sell, sell-detail, order and receipt queries. Each of these aliases Kind, calls formatNumber, or builds lookup combos. It also has to land in the base window's buildUi, where DatePicker and FooterGrid replace their T-prefixed forms too. Member declarations in the headers probably need the same edit. A grep for the old names should come back empty before I build. The real check is that the whole project compiles and the query windows still show the same columns and footer totals.